Two benchmarks time the same thing: opening a thread of 1000 messages up to its first painted frame. One runs against a fixture and one against the services. Each keeps its own copy of the timed loop body, so the two can drift apart, and then their numbers no longer measure the same thing. Both should time the thread opening identically, from one shared definition.

In this benchmark, each iteration builds a 1000×800 RootView with a zero-margin QVBoxLayout and starts a QElapsedTimer. It then creates ThreadDetails for thread "t1", shows the root, and waits until the page's state holds ThreadDetails::kPageSize documents. After that it reloads the list, grabs the frame, reports the manual iteration time and records the "widgets" counter. The fixture-based benchmark repeats the same body almost word for word. The only difference is the wait: this file uses test_support::spinUntil with a 20000 ms limit, and the other uses its own local spin helper, whose default is also 20000 ms.

I'll move the per-iteration body into a shared helper, bench_chat::timeOpeningThread(state), in a bench/chat header that both files include. The other file's spin moves there as well, and that file switches to using bench_chat::spin. Keeping a copy in each file was the simpler option, but the copies are exactly what can drift apart. The helper has to keep the same start and stop points for the timer, so that results stay comparable with earlier runs. The auth setup before the loop stays outside the helper, because it is done only once. A check worth keeping is that the "widgets" counter and the frame grab still come out the same in both benchmarks.